The batch renderer reads every list as UTF-8. Spreadsheets in China often save CSV files as GBK, and those names come out garbled, so the pictures are named and drawn wrongly. A UTF-8 file that starts with a byte-order mark also leaves that mark stuck to the first field of the first row. I want the batch list read in whatever encoding it was actually written in: plain UTF-8, UTF-8 with a mark, or GBK/GB18030. With `--report`, the batch run should also say which encoding it chose and how many rows it found, so a wrong guess is easy to spot.

Today `readRows` takes the bytes from `readRegularFile` and decodes them with `QString::fromUtf8`. It strips every `\r`, splits on `\n` and drops trailing rows that are blank once trimmed. `rowJob` then trims each line and passes it to `csvFields`, a small quote-aware splitter. Everything depends on that first UTF-8 decode. GBK bytes are not valid UTF-8, so the Chinese names turn into replacement characters. A leading byte-order mark survives as a character at the start of the first field. Splitting lines before parsing also means a quoted field that contains a newline gets cut in two.

I want to stop treating decoding and splitting as separate passes over a `QString`. The plan is to hand the raw bytes to a shared CSV reader that detects the encoding, parses the fields, and returns both the rows and the name of the encoding it chose. `readRows` then returns that table instead of a `QStringList`, and `rowJob` takes an already-split `QStringList`. This also lets `csvFields` leave this file and its header. I still need to check whether anything else calls `csvFields`; if it does, that caller must use the new reader. I could bolt a GBK fallback onto the current `fromUtf8` path, but that keeps the line splitting, and the report needs the chosen encoding anyway.

For detection, a byte-order mark means UTF-8 and the mark must be dropped. Bytes that are valid UTF-8 should stay UTF-8, since some GBK byte runs could also decode as UTF-8 and UTF-8 is the better first guess. Anything else goes to GB18030, which covers GBK. The old behaviour of removing `\r` and ignoring trailing blank lines must carry over into the reader. I should also check whether it still trims fields the way `row.trimmed()` did. When `options.report` is set, `runBatch` prints one compact JSON line holding the batch path, the encoding and the row count. It prints this before making the output folder, so the line is the first one on `out`.

The test should be parameterised over three versions of the same two rows with CRLF endings: UTF-8, UTF-8 with a mark, and GBK bytes. Each run goes with `--report`. It should check that the exit code is OK, that both PNGs exist under their Chinese names, and that the first stdout line's `encoding` reads "UTF-8", "UTF-8" and "GB18030" respectively.